An engine started without an auth token answers 401 to any health probe that sends an `X-Selvarin-Token` header, even though it has nothing to compare that token against. Such an engine should answer every probe. An engine that has a token should still turn away a token that doesn't match.

The `/health` handler stays open to probes that send no token. If a probe does send `X-Selvarin-Token`, the handler calls `tokens_equal` against `state.secrets.auth_token` and throws `HttpError(401)` when they differ. With an empty `auth_token`, any non-empty header fails that comparison, so a tokenless engine rejects probes it has no grounds to reject. The check assumes a configured token, and that assumption breaks here.

I'll skip the comparison when the expected token is empty. I won't change `tokens_equal` to accept an empty expected value, because it is probably used by other checks where an empty secret matching anything would be wrong. Keeping the guard in this handler limits the effect to health.

I'll extend the comment to say why a tokenless engine stays open. Tests should cover four cases. A tokenless engine with a header returns success. A tokenless engine without a header returns success. An engine with a token and a mismatched header returns 401. An engine with a token and a matching or absent header returns success.